The RZ56 conversion works today only as pure functions that take every input explicitly. Nothing converts the frame the reader actually keeps, or a stored reading record, using the program's own settings, build variant, calibration ring, N.C.C. flag and null offsets. The same gap applies to the QC limits and check and to the square-root compression. I want entry points that work on that state, and tests that run them on it. Stored records must give the same values as the live frames they came from. Otherwise replayed surveys could quietly disagree with what was shown live.

At present the engine has `ConvertRz56Core`, `CompressRz56Core`, `SetRz56QcLimits` and `CheckRz56QcReading`. Each takes an explicit `Rz56Inputs`, array or QC state. Callers that hold a frame in `LinkState.frame`, or a 13-byte record from a data file, have to pick the bytes apart and gather the settings themselves. Two callers doing that separately is how the live and stored paths drift apart. There is also a size problem. The kept frame is `kFrameMax + 2`, which is 16 bytes. The conversion is meant to rewrite bytes 10 to 16 with the mean current, its hundredths, the received current, 0x7F and a NUL, and byte 16 does not fit in a 16-byte array.

I'll add thin state-level wrappers next to the core. Both the frame and record conversions will build their inputs through one helper that reads the tag, the gain, the four big-endian signed counts, the N.C.C. flag, the build variant, and the type and sensor size. I prefer that to having each wrapper parse on its own, because then only the current, the mean, the offsets and the `stored` flag differ between the two paths. For a frame, the current feeds the ring, the ring's mean becomes the mean, `normFactor` is stored, and the frame is rewritten. For a record, the mean is the signed whole part plus the hundredths byte over 100, the current equals the mean, and `stored` is set. In state.h the frame grows to 32 bytes. The fuzz target should drive both wrappers too, checking that the channels are finite, that `frame[16]` is NUL and that the record's tag comes back unchanged.

Several edge cases matter. A ring mean of 0 must give factor 1.0 and not a division by zero, both live and stored. With the N.C.C. flag set, which these tests tie to an `rz56Type` above 1, the factor is also 1.0. Variant 2 records divide by the stored mean. The per-channel ratios shown in the variant 2 test (1, 0.8, 0.64, 0.6072) probably come from the core's tag factors. The stored mean also picks the High Power reference: 1840 at exactly 1350.00 and 920 at 1349.99. So the hundredths byte has to take part in that comparison. Counts of 32767 and -32768 have to survive the signed 16-bit read.

For the tests, I'll use a fixture that selects the RZ56-MK2 build through the test support header and resets engine state afterwards. Two small helpers are needed: one fills the ring to a known current, and one lays out a frame byte by byte with 0xEE padding, so that stray writes show up. The first test pins the normalisation. A ring of 3000 gives factor 1 and a channel value of 9666.6. A ring of 1500 gives factor 2 and double that value.

The first test also covers the rewrite. With one slot of the ring replaced by 1549, the mean is 1500.5. Bytes 10 to 16 then become 0x05 0xDC 50 0x06 0x0D 0x7F 0. Byte 9 and byte 17 must stay as they were. That test also checks what the frame conversion hands back: the received current, the battery byte, the gain and the tag.

The record test loops over a table of tags, variants, gains and rings. For each row it converts the frame live, then converts the same frame bytes as a record with the same offsets, and requires the two to agree within 1e-5. Mean-zero and N.C.C. rows also require factor 1. A hand-built record with mean 0 and no ring must still give 9666.6. Finally, the QC wrappers should disarm when the limits are set, return 0 and re-arm on an ordinary reading, and return 1 for a mode D pass. Compression with scale mode 1 should give -4 and 3 for -16 and 9, and with mode 0 should return the values unchanged.